The settings folders and the files the program writes into them, such as the boards file, the results file and the results journal, are created with default permissions. Other users on the machine may be able to read them. The folders and every file in them should belong to the owner alone, matching the preferences' own folders.

Today replaceWhole already accepts a permissions argument and applies it to the new file before that file takes the old one's place. appendWhole has no such argument, though, so the results journal, which grows one line per game, is created with whatever mode the system gives it. The data-file callers also pass no permissions to replaceWhole, and they create folders through a plain makeFolder. To fix this I give appendWhole an optional perms argument with the same default-empty meaning, applied only when this call made the file. A file that already exists keeps its mode, so the change never fights a mode the user chose. I also add one shared owner-read/write constant in this header so that every caller passes the same mode instead of spelling it out.

The callers then have to change. ResultsJournal::add, rewriteWhole and the journal merge's replaceWhole pass the constant. The folder creation needs an owner-only mkdir, applied to every folder made along the path. Tests should check that a freshly appended file and a replaced file end up owner-only, that an existing file's mode is left untouched by an append, and that every newly made folder is owner-only.